When the program is started headless with AUTO and cannot start, for example because Database.ini is missing, it logs the reason and exits with code 1. The reason does not always reach the configured log file, though: whether the line appears depends on timing. Every failed start should leave its reason in the log file, every time, so that whoever reads the log afterwards can see why the program stopped. This matters most for unattended runs, where the log may be the only record.

The failure is logged just before the program ends. It goes onto the logger thread's queue, and the stop request follows almost at once. As I read the current TAppLoggerThread contract, once the stop is requested at most one more record is written and the rest of the queue is lost. So the reason lands in the file only when the writer happens to reach it before shutdown. On a fast failure path that is a race, and it explains why the message sometimes goes missing.

My fix is to have the stop request drain what is already queued, bounded by a time limit. I rule out an unbounded drain, because a stuck writer must not hang the exit. I also rule out a fixed one-extra-record rule, because that is the behaviour losing the message now. If the record being written overruns the limit, it is still waited for. Whatever is left after that is dropped, and the count is reported on stderr so the loss is visible. The existing thread test needs rewriting to match: with a generous limit, all five queued records get written; with a short limit and a held writer, only the first does and four are reported as dropped.

At the program level I want a test that copies the binary into a temporary folder next to an AppLogger.xml that configures a TFileLogger writing morvane.log without append. It runs the program twenty times with no display and AUTO. Each run must exit with 1, and the log must contain the "est inexistant" reason. The repetition is there to catch the race.